When a reading is set to wait through port-open failures, it keeps retrying forever, even when the caller can tell from the error code that waiting will never help. The caller needs a way to end the reading on such a failure instead of looping.

Right now ReadingPlan's portErrorSeen is a void callback. RunReading, on a system-error status with waitThroughPortErrors set, reports the code, sleeps kPortRetryMs and continues. The caller learns of every failure but cannot act on it. So a code that is plainly permanent keeps the reading spinning until stopRequested fires, if it ever does. I could add a separate predicate or a list of fatal codes to the plan. But the callback already sees each code, and having it return bool keeps the policy in the caller's hands and adds no new member.

The default returns true, so existing plans keep retrying as before. In RunReading, the call moves into the condition. It is only evaluated when waitThroughPortErrors is set, because && short-circuits. When it returns false, control falls through to whatever the non-waiting path does for a port error, exactly as if waiting were off. Any callers that assign a lambda need probably to return a bool now.

Tests should pin three things. A false return ends the run with the same outcome as the non-waiting case. A true return still sleeps and retries. With waiting disabled, the callback is never invoked.